The test presentation for a short jump does not match what another mod really leaves behind. Today it writes EB 03 followed by int3 filler. A real patch keeps the rest of the original first instruction after the jump, so the hook code sees a false picture. The presentation should reproduce the real layout, so the test checks that this case is refused for the right reason.

The QZ_PRESENT_JMP_SHORT case in the presenter writes EB 03 into the first two bytes of the code buffer. Its old comment says those two bytes skip three int3 bytes to reach the absolute jump at offset 5. But a mod that installs a two-byte jump leaves bytes 2 through 4 holding the tail of the original five-byte prologue. That tail is live code, not padding. So the presentation should start by copying the function's ORIGINAL_PROLOGUES entry into the first five bytes. It then overwrites the first two bytes with EB 03 and puts the absolute jump at code + 5.

I am updating the enum comment in this header so it names EB 03 and states that the jump covers the prologue's last three bytes. That is why it cannot be relocated. The test should pin down that the hook refuses this presentation when the bytes after the jump are real prologue bytes. The fill value should not affect the result.